A database path that passes our length check can still fail. SQLite accepts the database file itself at up to 512 bytes, but the journal beside it needs room for its own suffix. Such a path then breaks later, with a confusing disk error. The check should refuse it up front and state the real usable limit in the message.

Today SqlitePathProblem makes the path absolute and compares its length against the default VFS's mxPathname. The message reports that same figure as the most SQLite accepts. That check covers only the database file. SQLite also opens companion files named by the database path plus a suffix. The longest of these is "-journal", at eight bytes. A path that fits exactly can therefore still fail when the journal is created. I'll subtract the suffix length from mxPathname and use the result both in the comparison and in the message. On Linux that gives 504, so the header comment needs updating from 512 to 504. I'll keep the suffix in one named constant and take its length with sizeof minus one, so the terminating null isn't counted.

The test should pin both sides of the boundary. A path of exactly 504 bytes must let init-db succeed. A 524-byte path must fail with error 3043 and say "accetta al più 504". Building paths of a given length inside nested folders is worth factoring into a helper, since the test needs two of them.